When the daemon is stopped while a hook is still running, such as an onChangeNickname command (any client can trigger it) or an OnServerRename command (a trusted client can), a command that never ends holds up the stop. The daemon then runs into the service manager's stop timeout instead of exiting cleanly, and anything the command started in the background can be left running. The stop should instead end such commands, together with everything they started, a few seconds into the stop. It should log a warning naming each command, finish with the usual shutdown, and exit with status 0.

Today, as far as I can tell, a hook runs through the shell runner, and the runner simply waits for the shell to exit. Nothing in the stop path interrupts that wait. So a command like "sleep 1000 & echo $! > file; wait" keeps its thread busy for as long as the sleep lasts. The stop sequence probably can't complete while that thread is busy, so the daemon never reaches its shutdown line and the service manager eventually has to kill it. Even if the shell itself were killed, its backgrounded child is in the same process group and would survive. If the child holds a pipe to our standard error reader, reading it until EOF would also block.

The runner has to learn about the stop while it waits. My plan is a process-wide stop notice: an eventfd that becomes readable once Command_beginStop is called and stays readable until Command_endStop. Every runner polls on it alongside a pidfd for its child, so all of them wake at once. After the grace period the runner sends SIGTERM to the whole process group. If the group still has live members after the kill interval, it sends SIGKILL. Standard error goes to a memory file instead of a pipe, so a leftover background writer can never block or hold the runner. A per-command timeout would be the obvious alternative, but the server should run hooks without any limit until a stop begins. Killing only the shell's pid would leave the grandchild behind.

Several edge cases need care. Members that outlive the group leader are not our children, so finding live ones means scanning /proc, and zombies waiting to be reaped by their new parent should count as gone. A group that traps TERM is what SIGKILL is for. A command the stop itself starts should get its grace from its own start time, so a quick one can finish and report its own status.

Each ended command needs a warning in the log. For onChangeNickname it should say that the hook for onChangeNickname was still running when the stop's grace ran out and that its process group was ended with SIGTERM. OnServerRename has its own wording, and that warning should appear exactly once. The hook and rename call sites probably need to pass the stop signal from the command's output into those messages. That needs a look.

In this system test I start a daemon with both hooks configured to background a sleep, write its pid to a file, and then wait. The client sets a nickname and sends MSG_RENAME_SERVER with RemoteAdmin enabled, and the test waits until both pid files contain a newline. Then it stops the daemon with a 20-second limit. The test checks that the daemon exits with status 0, that the onChangeNickname warning text appears, that the OnServerRename warning appears exactly once, and that ">>> Shutdown <<<" is logged.

Finally, the test checks that each backgrounded sleep has actually ended. A small helper reads the pid from the file and polls /proc/<pid>/stat until it is empty or reports state Z, within a deadline. That covers a reparented zombie that init hasn't reaped yet. The helper needs chrono and thread.